DMXElement and DMXAttribute each carry a near-identical copy of their slot-pool plumbing: a leaked static pool and out-of-line operator new and delete. I want the two copies folded into one shared, header-level mechanism so they cannot drift apart, with behaviour unchanged.

Today both DMXElement.cpp and the attribute source define pool() as a function-local static pointer to a DMXSlotPool sized for the class. Each comment says it is deliberately never destroyed, because static documents may free parts while the program ends. Each operator new asserts that the size matches the class and calls pool().allocate(), and each operator delete calls pool().release(). The two copies differ only in the type name, so I move the pattern into a template static, DMXSlotPool::of<T>(), which keeps the never-destroyed static per instantiation.

The operators and pool() then become one-line inline members in the headers, so the headers must include DMXSlotPool.h instead of forward-declaring it. The sources drop their include. With the size assert gone, a derived class could in theory reach the wrong-sized pool. Neither class looks meant to be subclassed, but that is worth a check. A test should confirm that allocations still come from each class's pool: the outstanding count rises and returns to zero, and DMXAttributeList runs still come from DMXAttribute::pool().